Live series and conditions each decide on their own which formula channel definitions are sound, and the two copies have drifted apart. When adding the channels fails, live series clears its definitions but keeps whatever the table already holds. Both should share one behaviour.

Today `LiveSeries::setChannels` runs `formula::check` against an empty `record::Table`. It collects "name: message" for each failing definition and keeps the rest. It then calls `formula::addChannels` on a fresh `made` table. `Conditions::setChannels` repeats almost the same steps, but it checks against `plainTable()`. Also, when `addChannels` reports a problem, it resets `made` to an empty table. LiveSeries only clears `sound`. So `made` may still hold channels that `addChannels` created before failing, while `definitions_` is empty, and the loop that fills `infos_` would read them. I will move this work into one function in the formula module. It returns the sound definitions, the made table and the problem list, and it resets the table on failure. Both callers use it, so they cannot drift again.

Both callers have to change. Conditions then finds definitions by name in the returned definitions and returns the returned problems. If `plainTable()` is left unused, I remove it. I also need to confirm that it matches a default `record::Table`, because the shared check uses an empty one. A test should pin down three things. Problems keep definition order. A definition that fails `check` is left out. A set that passes `check` but fails `addChannels` yields no channels and no definitions in LiveSeries, plus the problem text.